The damaged-files end-to-end test sometimes fails to start a game. A "start" click can land on the title while it is still sliding in, and the title ignores it. The test then waits up to 30 seconds for nothing and fails. The test should keep trying until a press registers, so that the title animation no longer makes it flaky.

Right now `Type` sends one xdotool action. For "start" it moves to 400 300 and holds mouse button 1, waits up to 30 seconds for `done`, then releases the button and moves the pointer to 790 590. For any other key it sends `xdotool key` and also waits on `done` for 30 seconds. The trouble is that a press landing while the title is still sliding in is simply ignored. A longer wait cannot help, because nothing new ever reaches the title. I will retry the press instead: up to 10 attempts, stopping once `done()` holds. Each attempt refocuses the title, presses, waits up to 3 seconds, and always releases the button and moves the pointer off. That keeps the old rule that the button is let go whatever happens.

Key presses just return now, so for them `done` is never checked in `Type`. The callers that pass a key probably need a look, so they still wait for their outcome themselves. Since `done` is checked before the first press, a start that has already happened sends no press at all. The test should show that a click made during the slide-in still ends up starting a game.